The update tests only run against a virtual NOR module. They assume the default board's 256 KB erase block, and they read and patch flash.img directly as though it were the flash. A NAND-board module stores its flash differently, uses a different erase block, and the driver puts the boot ROM's marker into bytes 4–7 of whatever it writes there. So none of the update coverage applies to the NAND board. The update tests should run on both boards and check the flash as the module's OS sees it, so that NAND updates get the same byte-by-byte checks.

Today the update fixture has several hard-wired assumptions. The erase size is a file-level kEraseBlock constant of 0x40000, with the comment that it is the default board's NOR pair. Flash() reads ModuleFlashPath(dir_) with BinImageReadFile. PutFlash opens flash.img with an fstream and writes at an offset. Expected is a free function that rounds the image range out to kEraseBlock, fills it with 0xFF, and then lays the records over it. All of this is correct only while flash.img holds exactly the flash bytes and the block size is fixed. On a NAND module both assumptions probably fail.

The fix is to make the board a property of the fixture. I add a board_ member that defaults to "nor" and pass it to AttachTempModuleWith. After attaching, I ask the module for its erase block with ModuleEraseBlock and keep it in eraseBlock_. Flash reads now go through module_content helpers that return the OS's view: ModuleFlashContent, with a range variant behind FlashRange. Writes go through ModuleFlashPut. I keep a FlashCells accessor that returns ModuleFlashCells, for tests that need the stored form. Expected has to become a const member, because it needs eraseBlock_ and must know about the board. It also returns `before` unchanged when eraseBlock_ is zero, so that calling it with no module attached does nothing harmful.

The NAND boot marker needs care. The boot ROM starts only a loader that carries 0x54494D48 in bytes 4–7, and the driver puts it there. An expected image built from the raw record bytes would therefore be wrong wherever a record covers any of those bytes. Records that share words, start or end off word boundaries, or cover only part of 4–7 must get exactly the covered part of the marker. AsWritten(data, at) handles this once, and Expected uses it for each record on NAND. Nand() is a short helper for tests that need to branch on the board.

For parameterisation I add BoardUpdateTest. It combines UpdateTest with WithParamInterface<const char*> and sets board_ from GetParam() in SetUp, so the flow tests change from TEST_F to TEST_P. Tests about the CPLD or stream order do not depend on the flash, so they stay on a NOR-only fixture, because backing up the whole NAND flash disk is slow. For the same reason I compare only up to the end of the OS images with FlashRange, once one test has shown that nothing outside the image changes. The backup fixture gets the same treatment, with a board-parameterised BoardBackupTest and record checks against the module.

The tests should pin down several things on both boards. The erased range must be rounded to that board's block size. Records must land byte for byte, with the marker present on NAND. Bytes outside the image must stay untouched. A stopped update must leave the later records erased. A tiny work buffer must produce the same bytes as a normal one.